The seven completeness flags in `intInputStatus` are read and written by bare numbers all over the code. Examples are `[6]` for run settings, `[slot + 2]` for crop slots and `[r - 1]` for soil or drainage. The default `{0, 0, 0, 0, 1, 1, 0}` is also written out twice. This makes the code hard to read and easy to get wrong. Each flag should be addressed by its meaning, and the empty-scenario defaults should be defined in one place.

Right now `Session::intInputStatus` is a plain `std::array<int, 7>`, and only a comment maps its indices to meanings. Callers rebuild those meanings by arithmetic. Crop slot n becomes `slot + 2`. Soil and drainage come from the grid row minus one. `markInputCleared` takes an int, and the callers pass in the bare numbers 0 and 1. The empty-scenario initializer is typed out both in the header and in `ResetInputStatus`. If anyone shifts an index or changes a default, every one of these sites has to be found and fixed by hand.

I plan to add a small namespace in the state header. It will hold an unscoped enum whose values are the indices, a count constant, a `cropSlot(slot)` helper, and the empty-scenario array. An unscoped enum based on `std::size_t` converts implicitly to an array index. That keeps every `intInputStatus[...]` lookup short, which an `enum class` would not. `cropSlot` holds the crop-slot offset in one place. Its comment notes that it covers slots 1 to 3 only, because slot 4 of the controlled-drainage variant has no flag. The array itself stays an int array, so its layout does not change.

Some other code still needs updating. `markInputCleared` should take a Flag, and its grid row becomes the flag plus one. The row arithmetic in `UpdateInputStatus` needs the same treatment. The `f < 7` scan and the `begin() + 6` check in `runModelCommand` should use the new constants. The scan variable also becomes `std::size_t`. A test should check that `cropSlot(1..3)` maps to indices 3 to 5. It should also check that `kEmptyScenario` matches the old default, and that a reset with drainage turned off still leaves the drainage flag at 1.